Settings live in two places today. One is a static AppConfig that holds string values like "1" and "0", and the other is config.ini, which is written separately. Every caller has to update both and agree on the key names. I want one typed settings store that callers read and write through, so the two cannot drift apart.

Right now this hotplug end-to-end test switches on automatic connection with AppConfig::setAutoConnect("1"). That passes a string the rest of the code compares against "1". The settings dialog writes config.ini through writeConfigValue and separately calls AppConfig setters, and its key names are local constants. Once the settings go through one typed store with keys like Config::AutoConnect and real bools and ints, the old static string API and its header go away. Every user has to move over, and that includes this test.

In this file the change is small. The appconfig.h include becomes config.h, and initTestCase sets AutoConnect to true through config(). The test is still meant to pin down that a box plugged in with auto-connect on gets picked up and read. The other test files switch from string compares against "1" to bools. Where a test needs the value as config.ini spells it, it probably has to load it through QSettings rather than call a string setter.